We have no measurement of what a user actually feels when sorting a very large list. The existing benchmarks time adding rows and sorting them, but none times a click on the "IP Address" header in a list that is on screen and holds a whole /16 of devices, including the repaint that follows. I want that number, reported separately for the descending click and the ascending click that follows it. Each should show both wall time and this thread's processor time, because on a busy build machine the wall time also includes waiting.

The benchmark file has two cases. BM_DeviceListAddAndSort and BM_LiteralAddAndSort each add kRows devices and click a header twice, and main prints their ratio. Neither puts the list on screen or repaints it, and neither reports the two directions separately. The model's sort is being reworked so that keys are built once per row, and each entry is kept beside its row in the order shown. That way, flipping the direction sorts rows that are already in order. The benchmark should show whether that works, so I need descending and ascending as separate figures.

I'll add BM_HeaderClickSortWholeSixteen at kSixteenRows, set to 65533 for the /16. The Fixture is a function-local static, so it is built only once. The DeviceListRow vector is built before the loop. Each iteration creates a fresh CDeviceListCtrl and calls InitColumns. It then resizes the control to 900 by 500, shows it, calls AddDevices with all the rows, and repaints the viewport once. Only after that does timing start, so the first paint and the insertion are not counted in the clicks. Then it calls OnColumnClick on veltrona::ColIpAddress twice, each followed by viewport()->repaint(). The comment says the first of those clicks sorts descending and the second ascending. I'll check that against the control's first-click direction. Each click's time goes into its own accumulator. I iterate over pairs of pointers to the wall and processor totals so the timing code is written only once. Finally, DoNotOptimize on GetItemData(0) keeps the result in use.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, so it counts only this thread. I'm not using a process clock because the painting and sorting all happen on this thread, and other threads' work would only add noise. This needs ctime, and utility for std::pair. clock_gettime is POSIX. If this benchmark ever has to build on Windows, that call will need another look.

The averages go into four globals, each divided by state.iterations(), and the benchmark is registered with five iterations. In main, a new line prints the row count and both directions in wall and processor milliseconds. It prints only when the descending figure is above zero, so a filtered run that skips this case prints nothing extra. The existing line and the other two cases stay as they are.

This benchmark measures time and does not check results. Whether the list is actually ordered by IP after each click is for a test to pin down: descending after the first click, ascending after the second, and ties keeping their previous order. The benchmark's job is to show that the second click costs less than the first, and that the wall and processor times are close on an idle machine.